Template and settings files are read with no size limit today. A huge or sparse file given as a template, or found where the settings live, can exhaust memory. Reads of source, template and settings files should be bounded, and a file over the bound should count as unreadable.

In this file, LoadTemplateFile and the append path of WriteFileText both call ReadFile with kNoCap, which is the uint64 maximum, so a read of any length is accepted. A template path pointing at a multi-gigabyte or sparse file is read whole into memory. The append path does the same with the file it extends. Since ReadFile already takes a cap and reports anything over it through its status, I don't need a separate size check. I'll replace kNoCap with a single named bound, kReadCap at 1 GiB, declared next to FileSystem. All callers then share one limit: the INI loader, the CLI's settings check and the tests. kNoCap goes away, so any remaining use will fail to compile.

The edge cases differ. LoadTemplateFile falls back to the current text whenever the read returns no bytes, so an oversized template quietly keeps the existing one. WriteFileText refuses unless the status is Read or Missing, so an oversized file it would append to makes it return false instead of overwriting data it never read. I still need to check how other ReadFile callers treat a non-Read status. A test should read a file just over the cap and confirm it is reported as not Read.